The workspace file loader trusts too much of what it finds at start-up. If a pipe or device sits where the workspace file should be, start-up blocks or never ends. A "template" id containing a NUL character is accepted. A huge geometry number such as 2e22 runs into undefined behaviour during the integer check. The loader should refuse all three cleanly, warn where it makes sense, and carry on.

Today `WorkspaceStore::load` only asks `QFile::exists()` before opening and reading the file. A FIFO or a device node also counts as existing, so the read waits on it or never finishes. I plan to look at the path through `QFileInfo` first. If nothing is there, I return an empty workspace as before. If it is there but `isFile()` is false, I warn that it is not a regular file and return an empty workspace without opening it. This keeps the behaviour for a missing file, and it should be the earliest point where I can avoid blocking. In `isInt`, the conversion `qint64(number)` runs before the range comparison. For a value like 2e22 that conversion is undefined, so I reorder the checks so that the `min`/`max` bounds short-circuit first. In `readDocument`, an id containing `QChar::Null` should fail with the same "no usable template" reason as an empty or overlong one. Other code probably does not expect an embedded NUL in template ids.

For tests, I add data rows for a NUL inside the template and for a huge x. With a good entry on each side, only the bad entry should be dropped. I also add a round-trip check that a `mkfifo` placed at the workspace path makes the load return no documents instead of hanging, then remove the FIFO.